The envelope multiply chain can only be split out for exactly two envelopes, one slow and flicker pair at a time. A sub-block with several gusts plus the controller therefore cannot carry all its envelope chains together alongside the filter pass. Quiet sub-blocks need a general form that takes up to a fixed set width, with a separate read position for each envelope.

Today the header declares, for the multiply chain, only random_envelope_pair_chain_begin and random_envelope_pair_chain_end. Begin gives up when either envelope's attack run switches partway through the block. Otherwise it writes the starting value and the multiplier for both. End replays each envelope's multiplies from the round before its read position, using rounds packed two apart and a single read position shared by both. The caller wants to run the gusts' and the controller's chains in the lanes of the eight-lane pass of three. That needs a variant over `count` envelopes, with count no more than MULTIPLY_SET, which is 8.

I'll move the pair bodies into shared helpers that take a stride and a read position for each envelope, and make the pair functions wrap them. The set begin returns false when count is above MULTIPLY_SET. It fills the unused lanes with env 0 and mul 1, so those lanes just multiply zero by one. The set end reads rounds with stride MULTIPLY_SET. Tests should check that the set version gives the same readings and the same final env and counter as the pair path. They should also cover a read position below 8, one out of range, and a count under eight.